Exporting a chart as a picture fails badly when memory or file descriptors run short. A very large picture can end the program with an uncaught allocation failure, or produce an empty or partly drawn file with no reason given. BMP export keeps a second full copy of the picture in memory. If fonts cannot be opened, for example because the open-file limit is nearly used up, every character is drawn as an empty box and the picture is saved without its text. Each of these cases should give a clear error, and the open-file limit should be raised where it allows.

Today the writers in this file call `DrawPicture`, `RenderChartPicture` and `plot.Image` and assume they succeed. When `QImage` cannot get memory for a large size it comes back null. `BitmapOf` and the BMP branch still pass that null image to `EncodeBitmap32`, and `WritePng` sets a resolution on it and tries to save it. A failed stamp or PNG allocation inside the EMF engine gives no sign at this level. A `std::bad_alloc` from a growing path, point list or buffer goes straight out of `WriteChartPicture`. The BMP path also builds the whole encoded file in a `QByteArray` through `WriteBytes`, so the raster and a full copy of it are in memory together, which makes running out of memory more likely for the pictures most at risk.

The drawing functions are becoming bool-returning: `PlotPicture::Draw`, `DrawPicture` and `RenderChartPicture`, down to `FillMarker` and the marker stamps. Given that, I check the result everywhere here. In `MetafileOf` a false draw returns empty bytes, the same as a bad device. `BitmapOf` returns empty on a null image. `WriteMetafile`, `WriteSvg` and `WritePdf` return `kMessagePictureMemory` when drawing fails. That message probably lives in the new picture_memory header, and the EMF engine shares it. For BMP I use `WriteBitmap32`, which writes rows in strips directly to `out`. If the write is refused, the device keeps the reason, and `WholeWrites` already reports it before the returned string is read. Around `WritePicture` I catch `std::bad_alloc` and turn it into the same memory message. Catching it inside every writer would repeat the handler, and letting it escape would end the program. The catch has to stay inside `WriteChartPicture` so that the `whole.Failed()` check still runs afterwards.

Missing text is harder to notice. When fontconfig cannot read its configuration or open a font file, Qt still draws, but with empty boxes, so nothing fails. Before writing I check that `LegendFont()` and `FigureTextFont()` have glyphs for a sample of letters and digits using `QFontMetrics::inFont`. If any glyph is missing, the export fails with a message saying no font could be loaded. The sample is ASCII only, so a face that covers only some non-Latin titles can still pass. That is acceptable, because the goal is to catch a completely missing font, not partial coverage.

Running out of descriptors also leads to missing fonts, so I add a public check that makes sure `kPictureDescriptors` are free. It reads `RLIMIT_NOFILE`. If the soft limit is infinite there is nothing to do. Otherwise it counts descriptors that are not open with `fcntl(F_GETFD)` returning `EBADF`, but only up to 4096. Any part of the limit above that is counted as free, which keeps the scan cheap when the limit is huge. If too few are free, it raises the soft limit by the shortfall when the hard limit allows. If not, it returns `kWriteFailed` with the hard limit and the number still free. The soft limit can exceed a reported hard limit, so I use `std::max` of the two in the message. `kPictureDescriptors` and the declaration probably belong in the header. Where this check is called, probably once at startup or before an export, still needs a look.

The new includes are `fcntl.h`, `sys/resource.h`, `QFontMetrics`, `<algorithm>` and `<new>`, plus the picture memory header.

Tests should cover these cases. An oversized picture in each format returns the memory status instead of crashing or writing an empty file. BMP output has the same bytes as before for a normal size. The font check fails when text fonts are missing. With the soft limit lowered close to the number of open descriptors, the descriptor check either raises the limit or, when the hard limit is also low, gives a message with the correct numbers.